When the vorn and unvorn programs can use two processors, they should read input and write output on a thread separate from the one that does the coding, so the work overlaps. The output must not change because of this. Bytes, messages and exit status have to match a run pinned to a single processor. That includes damaged streams and input through a pipe.

I want the programs to do their reading and writing on a separate I/O thread whenever more than one processor is available. When pinned to a single processor, they should keep everything on the coding thread. That makes two code paths, and they can drift apart. Places where they could differ are how a short read at a block boundary is handled, the order in which error messages get written to stderr against the data that is already out, and the exit status after a corrupted block. Input through a pipe matters as well, since reads may come back in small pieces instead of whole blocks. The I/O thread also has to pass on any failure the coding thread reports, and it must not print a message twice. The existing test for a full device already checks the once-only report.

The test should pin down equivalence, not an exact expected output. I run each case twice: once normally and once under taskset -c 0 so only one processor is available. Then I compare the status, the stdout bytes through diffreport, and the stderr text. The cases are vorn on three blocks of original data, unvorn on the packed form of that, and unvorn on a copy with one byte flipped at two thirds of the length. Each case runs with direct input and again through cat. This depends on taskset being present where the tests run, which still needs a check.